Several grid features each build their keyboard actions by hand: create the action, name it, set its keys, limit it to when the grid has focus, and attach it to the grid. This happens in undo, fill-down, clipboard and selection filter. The repetition invites drift, for example one feature forgetting the focus limit and taking over Ctrl+Z from the open editor. The grid should offer one consistent way to register such keys.

Right now RowUndo's constructor creates the "Deshacer" QAction itself. It sets the object name and the Ctrl+Z shortcut, sets Qt::WidgetShortcut so the open editor keeps its own undo, and calls grid_.addAction. FillDown, SelectionFilter and GridClipboard repeat the same five steps, the last two inside local lambdas. I am putting those steps on FlexGrid as addKeyAction(owner, text, name, keys). It returns the action, and the owner parents it as before. I chose the grid rather than a free helper or a shared lambda because the WidgetShortcut rule is really a policy of the grid: its keys act only while it has focus. FlexGrid's header needs QKeySequence and a forward declaration of QAction, and its source needs the QAction include.

In RowUndo only the construction changes. The triggered connection to undo() and the KeyDown handler for Escape stay as they are. The comment about the editor keeping its own undo now sits in front of the helper call. A test should check three things: Ctrl+Z fires only while the grid has focus, the action keeps the objectName "deshacer", and an open editor still handles its own Ctrl+Z.